The load report keeps its own record of which line dates the user typed in the dialog, and its own rule for reading a date back out of a grid cell. Other grid-based forms need the same behaviour. This should live in the shared grid framework, so every form tracks and reads typed dates identically.

Right now KVADLoadReport has a LineDateOrigins member. CopyDialogIntoRow marks a row with Typed(row). LineRemoved drops the row with Removed(row). CellDate passes the cell text and IsTyped(row) to the report-local LineDate, which probably comes from loadreport/control/date_cells.h, since the tests include that header. The behaviour itself is fine. It is only in the wrong place. I'll depend on the framework versions instead: grid::TypedDateRows from framework/grid/row_dates.h for the member, with Set(row) replacing Typed(row), and grid::CellDate replacing LineDate. A wrapper that forwards to the framework would leave two names for one rule, so I'm not doing that.

The header needs the new include. The implementation file changes the two call sites. In the tests, LineDate becomes grid::CellDate and the include switches to row_dates.h. The test for undisplayable dates should still pin down both outcomes: when the cell parses as a typed date, the dialog and grid show 2024-01-05 / 05.01.2024, and otherwise they fall back to today's 2024-03-15. Row removal must still shift the typed markers. Whether the old date_cells files have any remaining users still needs a look.